When a run switches range partway, for example from resistance to current, the archived run's per-sample data should name each sample's own mode and contact unit rather than the run's first, so the last sample reads as current in mA. The trend view should also show no mode, no unit and no number for a reading whose mode is unknown, instead of a misleading value.

The archived-run fixture gives every sample the same range, so nothing checks what a sample reports when its mode differs from the run's first. The serializer probably fills each sample's "mode" and "contactUnit" from the run-level mode, which would label a current reading as resistance in ohm. I want each sample's own reported range mode to drive those fields. I'll make the fixture's last sample (i == samples) carry rangeMode 1 while the earlier ones stay at 0. The last sample is a good pick because it is also one of the logged lines, and samples.last() is easy to reach in the JSON. The assertion is that its mode and contactUnit come out as 'current' and 'mA'. The existing checks on sample 4 and the datalog line count should still hold.

For the trend history, the table now covers modes 0 to 2. I'll add mode 3 as the unknown case, with a plausible value of 4.0, and expect "[null,null,[null],[false]]". That means no mode name, no unit and a null value, with the flag still false. This pins down that an unknown mode hides the number rather than passing it through unformatted or falling back to one of the known units. If the code today reaches any of those fallbacks, it needs a look so that it yields nulls.